The scrolling credits (and other menu text lists) jump a whole row at a time at the list's edges. A row is hidden entirely as soon as any part of it would stick out. The rows should instead be cut cleanly at the list's borders as they scroll in and out, so the credits glide smoothly.

Right now DrawListRows skips any row whose y falls above item.Top or whose bottom passes item.Bottom. When item.Extra offsets the rows mid-scroll, the top row disappears early and the bottom row appears late. The backend has no notion of a clip rectangle, so the draw surface cannot confine drawing to a region. I could crop glyphs by hand in the font code, but that spreads edge logic into text drawing. A clip state on the backend keeps text drawing unchanged. I'll give RenderBackend a virtual SetClip taking a nullable rectangle, defaulting to a no-op so backends that show nothing need no change. The SDL backend maps it to SDL_RenderSetClipRect. DrawSurface gets SetClip and ClearClip, records both as new DrawOps, and clamps negative sizes to zero.

DrawOpName needs the new names. The list code sets the clip around the row loop, drops the whole-row skip, and clears the clip afterwards. Tests should check two things. Pixels inside the rectangle are drawn and pixels outside stay untouched until the clip is cleared, after which drawing outside works again. The recorded credits draw also needs to show a SetClip matching the list's rectangle, the partly scrolled top row drawn, and a ClearClip after it.